Two problems today. First, `tarvek help COMMAND` ignores the command name and prints the top-level help, when it should print the same help as `tarvek COMMAND --help`. Second, on Windows a document read from standard input is altered: CR-LF pairs are folded and a Ctrl-Z ends the input. Standard input should deliver the document's exact bytes, as reading a named file does.

In `run`, the `help` word is matched before CLI11 parsing and always writes `app.help()`, so anything after it is dropped. I want `help result` to print the `result` subcommand's help. I'll find that subcommand with `app.get_subcommands` and the same name predicate the dispatch below already uses. Then I print that subcommand's `help("tarvek")` so its usage line is "Usage: tarvek result [OPTIONS] [FILE]", matching the `--help` path. If no third argument is given, or the name matches no subcommand, it falls back to the top-level help rather than erroring. That keeps `help` forgiving. The test table gets a `help result` entry expecting that usage line.

Separately, `read_input` uses `stdin` for "-". On Windows stdin opens in text mode, so the CRT turns CR-LF into LF and treats Ctrl-Z as end of file. The document then differs from what a named file would give. I'll switch stdin to binary mode with `_setmode(_fileno(stdin), _O_BINARY)` only when the name is "-", guarded by `_WIN32`, and include `<fcntl.h>` and `<io.h>` there. Named files probably already open in binary mode, but I should confirm that `fopen` mode further down.